A thread that reads one large report keeps that report's parser and text buffers for as long as it lives. Both the fast pass and the strict pass hold on to buffers sized for the largest text the thread has ever read. In a long-running service with many worker threads, a single big input pins that memory on every thread it touches. I want a thread to keep its reader buffers only for small texts. After a large read, whether it succeeds or fails and whether it is copied or in place, the heap should return to about its earlier size. Frequent small reads should still skip fresh allocations.

Today each thread has two thread_local workspaces. The strict pass's Workspace holds an od::parser, the padded copy of the text and its capacity. The fast pass's FastWorkspace holds a dom::parser and a vector of keys. Both comments say the buffers grow to the largest text the thread has read and then stay. read_padded tries json::fast_read first and falls back to Reader(...).document<R>(). Nothing ever shrinks either workspace, so one large report leaves its index, tape, string buffer and padded copy allocated until the thread exits.

I don't want to drop the reuse entirely, because small reads are the common case and reuse spares them page faults. Instead I'll cap what is kept at a threshold, kKeptReaderCapacity. After every read, on both the fast and the strict path, I'll check the combined capacity. If it exceeds the cap, I reset everything: the fast parser and keys through a new json::release_fast_workspace(), and in the strict workspace the parser, the buffer and capacity set to 0.

To reach the fast workspace from outside fast_read, I'll lift its thread_local into a this_thread_workspace() accessor. I'll also expose fast_workspace_capacity(). A public reader_workspace_capacity() sums the three parts, which lets tests observe the state.

In read_padded, the fast result can be returned after trimming. The failed fast attempt has to be out of scope before the strict pass runs, so I'll give it its own block. Trimming must also run after the strict pass, so that invalid input releases memory too. The in-place entry point probably goes through read_padded as well, but that still needs a look.

The test should first do a small read. It then checks that the kept capacity is nonzero and within the cap, and records heap use from mallinfo2 (uordblks plus hblkhd). It also builds a text over three times the cap and runs four cases: valid and invalid, copied and in place. After each, capacity should be at most the cap and heap use at most the baseline plus the cap. A final small read should show the buffers sized again.